The emulator test fixture opens the program's own link (it writes LinkSettings, opens the COM port or TCP socket, and sets App.WorkMode) instead of only serving the emulated register. That ties test-support plumbing to program internals. Move that responsibility out, so the fixture only serves the emulator. The cashier and goods sync tests must still run against both serial and TCP lines.

Today EmulatorFixture::ConnectProgram takes a nested Line enum. For Serial it calls ServeCom and OpenComPort. For TCP it calls ServeTcp, ConnectTcp and waits up to 3000 ms on TcpSocket. In both cases it then sets App.WorkMode to database plus register. Because of this the fixture has to include AppState, Link, LinkSettings and ClientSocket. I want the fixture to serve the emulator only. So ConnectProgram and its Line enum come out of EmulatorFixture, along with those includes. The connect logic moves to a separate support header, LinkConnection.h, with a ConnectToEmulator(fx, useTcp) helper.

Both parameterized suites, CashierSync and GoodsSync, used EmulatorFixture::Line as their test parameter. Each now defines its own local Line enum with Serial and Tcp and maps it to the boolean. The parameter values themselves stay unchanged. The new helper must keep the old behaviour exactly: default COM port 7, the 3000 ms connect wait, and the work mode flags. Any other callers of ConnectProgram still need a look. The existing parameterized sync tests passing on both lines is the check.